Surfaces and loaded objects keep only what the engine itself draws with. The LightWave-style look, the exporter and the debug dumps cannot get a surface's settings as LightWave defines them. Nor can they get LightWave's smoothed per-corner normals. Each loaded object should carry both, next to the engine's data.

Today a Surface holds the engine's own fields, such as opacity and the 0–255 alpha, and a SceneObject holds its names, its load path and its mesh data. Neither keeps LightWave's view of the object. That view includes the surface parameters as the file states them. It also includes the shading normal at each triangle corner, where the surface's smoothing angle decides which neighbouring faces that corner averages and faceted surfaces keep the face normal. I won't bend the engine fields to fit LightWave, because the engine still draws from them. Instead each Surface gets an LwSurfaceParams member from object/lw_surface.h, and each SceneObject gets a flat corner_normals vector in object space with 9 floats per triangle. The Scene gains a matching LwSceneInfo.

The loaders need to fill both. That includes null objects, which probably have an empty corner_normals. A test should check that corner_normals holds 9 times the triangle count. It should also check that a faceted surface gives face normals, and that faces meeting within the smoothing angle share an averaged normal while sharper edges stay split.